When the app is about to terminate, APMMeasurement keeps handing events and queued worker-queue blocks to its event pipeline while the process is shutting down. Once termination begins, no new work should reach the pipeline. Anything already running should still finish, so shutdown stays predictable.

Today onWorkerQueueWithPipeline schedules a block on the worker queue. The block locks the weak self, fetches eventPipeline(), and runs if both exist. writeEventOnWorkerQueue forwards straight to the pipeline's handler whenever a pipeline exists. Nothing in either path knows the app is terminating, so blocks queued late, or events written during teardown, still touch the pipeline. I'm adding an atomic terminating_ flag. Both paths read it, and both treat it like "no pipeline". That keeps the existing null-check shape and needs no separate teardown of the pipeline.

The flag is set from a will-terminate observer registered in initWithParts. That observer then runs an empty synchronous dispatch on the worker queue. Work already executing completes, and anything that runs afterward sees the flag. The check belongs inside the scheduled lambda rather than at scheduling time, because blocks may have been queued before the flag flipped. A test should queue a block, post the notification, and assert the block never receives a pipeline. It should also assert that writeEventOnWorkerQueue becomes a no-op. Other callers of eventPipeline() probably need a look too.